A CHM file opened through a folder that is a symbolic link must still preview in place. Files are now known by their real location on disk, so a file reached through a link has to keep working. The tests need to cover this case.

awkwardFilePaths already runs the in-place preview against folders and files with hard names: percent signs, Chinese, and a name that looks like a moniker. It makes each folder with mkpath and copies the inplace.chm fixture into it. The preview service now works with each file's real path and refuses names that point somewhere other than themselves, such as a path through a link. That makes a folder reached through a symbolic link a real risk. The test should show that such a folder still previews, with pages served under the real path.

I'll add a data row whose folder name, "link ->", is itself awkward. I'll use its "->" ending as the signal to first create a sibling "real" directory and then link the folder name to it with QFile::link. None of the existing rows end that way, so they run as before. mkpath on the link should succeed, since it already resolves to a directory. The fixture copy then lands inside "real". The rest of the test body probably checks that the page loads, and I still need to confirm it accepts URLs that carry the resolved path rather than the path as written.